The command-line tool cannot unfold coloured nets. When it reads a coloured net, it prints the net and then stops with "unfolding coloured nets is not supported by this build". Users who model with colours cannot get the equivalent plain net, so they cannot evaluate or scale it further. The wanted behaviour is to unfold the net, with the "-c" constants bound and the evaluate option respected. The tool should then report the sizes and the time, and go on with the plain net.

At present, `run` prints the coloured net and a ruler and then throws `quor::exc::Exc` at the point the placeholder comment marks. The comment already lays out the plan: put the "-c" constants in a registry of their own through `registerConstants`, run `quor::unfolding::net_unfolder` with `opt.evaluate` for both switches, replace `net` with the result, and report |P|, |T|, |A|, the time and the ruler. The unfolder now exists with `idd_guard_representation` as its guard representation, so I can follow that plan. I use a fresh `FunctionRegistry` and not a shared one, because the unfolder adds the net's own constants to it. Keeping it in a local block scopes the registry and the unfolder to this step.

For the counts, `places_` and `transitions_` are held as pointers to lists whose entries may be null, so I need a small `count` helper. It returns 0 when the list is absent and skips null entries. Arcs come from `net->nrArcs()`. `quor::aux::Timer` covers the timing. If the unfolding fails, the unfolder throws and `result()` stays empty. Because `net` is only reassigned after `unfold(...)` returns, a failure propagates to the existing error handling before `net` is reassigned. A test should unfold a small coloured net with a "-c" constant and check the reported |P|, |T| and |A|. It should also check that `-e` evaluation and scaling then run on the plain net.